The environment settings logic does not follow the project's formatting style. Some statements run past the column limit, and some `if` statements put their body on the same line. The other console files are being brought to a uniform layout. This file should match them so diffs stay readable, and its behaviour must not change at all.

In EnvironmentSettingsLogic::Apply, the Report call for the empty firmDir case runs past the line limit. The same function puts the WriteConsoleSettings call on the same line as `if (changed_)`. In Ok, the early return after a failed Apply sits on the `if` line, and so does the success Report with MSG_LOG. The other console files being reformatted put each body of an unbraced `if` on its own indented line. They also wrap long calls so the arguments line up under the open parenthesis. I want this file to follow the same pattern.

Nothing here is meant to change behaviour. I only move the MSG_BOX argument to a continuation line, split the three `if` statements, and keep the Japanese text byte-for-byte the same. I do not add braces, because the neighbouring files leave them out as well. The existing tests for Apply and Ok should keep passing unchanged. That covers the message for an empty firmDir, writing settings only when something changed, and the log message on Ok.